Entering a dungeon from the town's dungeon list makes one frame do too much: it saves, enters, and loads the dungeon's first backdrop. That frame hitches. The backdrop should be ready before that frame, prepared during the fade-out, so that entering stays smooth.

Today the comment on KitDecodeImageFileAhead says the decode-ahead runs only on a worker while the logo plays, and that it is safe while the main thread draws but not while it reads files. I want to call it from the main thread too. On the first frame of the dungeon-list fade, I decode backdrop 7, the one InterfaceDungeon draws while no floor is built. Half-way through the fade, on a different frame, LoadBackground turns that decoded image into a picture. That splits the decode cost from the picture-making cost. The function itself probably needs no change, since the thread concern applies only on a worker. So the comment has to widen. It should name a frame with time to spare as a valid caller, stress that the taking load comes on another frame, and limit the threading warning to the worker case.

For the test, the backdrop's graph should still be 0 when the fade starts and nonzero after the thirty fade frames.